Collecting the legal moves of a position allocates a heap vector on every call, and it grows each move one push at a time through the generic move iterator. The call happens constantly in search and move listing, so the allocation and the per-move overhead are wasted work. Legal move generation should allocate nothing and run faster. Callers that iterate, index, or check the size of the result should keep working unchanged, and so should callers that need a std::vector.

Today legal_moves_vec builds a std::vector<Move>, reserves 64 and pushes every move from PieceMovesIter. Any position past that reservation reallocates. Because no legal position has more than 218 moves, a fixed inline buffer is enough. I'll return a small list type that holds raw aligned storage for 256 moves. It offers size, empty, begin/end, indexing and an implicit conversion to std::vector<Move>, so range-for callers like the morvek legal_moves only need their declared type changed. Other callers still need a look. I keep raw storage instead of a Move array because Move may not be default-constructible, and placement-new fits that. That requires Move to be trivially copyable and destructible, which a static_assert checks.

Generation comes in per-piece groups, so I hand the generator a pointer with room for 32 moves, more than a queen's 27 or a pawn's 12. The guard fires invariant_failure once size passes CAPACITY − 32. The common case writes from/to pairs with no promotion directly. Only pawn groups that reach the back ranks still go through the iterator, which expands promotions. Tests should check that the move sets and order match the old path on promotion-heavy and crowded positions, and on a position near the 218 maximum.